When I press Start on a new watch, the fields still show the previous target's figures. This happens when the selected row's process has already ended, and also while a File-mode search is waiting for its program to appear. Memory usage, module path and the other values can stay up as if they belonged to the new target, so the screen misleads. Starting a watch should leave nothing of the last target on screen.

Today an accepted Start arms the timer, switches the controls to their running state, resets the scale and clears the graph. It does not blank the value fields it filled for the previous target. If the next target never produces a reading, for example because its row's process has ended or because a File-mode search is still waiting, nothing overwrites those fields, and the old process's figures stay on screen. I plan to have Start blank every target field up through kLastTargetField, before the running controls are set, and to reset the watch's stored target so its module path reads empty. Blanking on stop instead is not what I want, because the figures of a watch that ended should stay readable until the next Start.

At the dialog level the test runs a watch on a worker until IDC_MEM_USAGE reads "1,100,000" and stops it. It then runs two cases. In one, the worker is removed and Start plus a tick follows. In the other, File mode searches for a path that is not running. Afterward every edit in kValueEdits must be empty. IDC_PID shows "300" when the row's process has ended and shows nothing for the waiting search. A case that is still running is stopped before the next one begins. The event-level expectation for an accepted Start, used in the other test file, gains the cleared fields in that same order.